Focus in the window emulation is too passive. Showing a top-level window never gives it the keyboard focus, so nothing gets input until the app calls SetFocus. When the focused window is hidden, minimised or destroyed, the focus just goes to nothing, even if it sits in an owned popup whose owner is still usable. It should behave like Windows. A top-level window shown with activation takes the focus. Losing the focused window hands the focus back to the nearest shown, enabled owner.

Today DropFocusWithin only checks whether focus_ lies in or below the window and, if so, calls SetFocusTo(nullptr). Destroy, the hide and minimise paths of ShowWindow, and EnableWindow(false) all go through it, so an owned dialog that closes leaves the app with no focus. ShowWindow also never moves the focus on a show. I'll give DropFocusWithin a `to_owner` flag. When it is set, the function walks up the window's `parent` chain under mu_ and picks the first record that is visible, enabled, not destroying and not iconic. Hide, minimise and destroy pass true. Disabling passes false and keeps clearing the focus. Rather than a separate "find the owner" helper, I'm keeping the choice inside DropFocusWithin, so every caller that loses the focus goes through one check on IsWithin.

For showing, I'll add an Activate that skips message-only, WS_CHILD and disabled windows. It takes the focus only when the focus isn't already inside the window, so a focused child isn't stolen from. ShowWindow calls it for SW_SHOWNORMAL, SW_SHOW, SW_MAXIMIZE and SW_RESTORE, but not for SW_SHOWNA. The header comment for ShowWindow should say all this. Existing tests change: after creating two WS_VISIBLE popups, the focus starts on the last one shown, which probably shifts the expected WM_KILLFOCUS/WM_SETFOCUS sequence. A test should pin down three things. Hiding an owned popup returns the focus to its owner. SW_SHOWNA leaves the focus where it is. The first SetFocus now returns the previous window.